The project's error texts show route and project paths raw, for example with backslashes, and not the way the user's system writes them. When a route file is missing, or a route cannot be read and the project is refused, the message should name the paths as the user would write them. The refusal should also name the project file, so the user can tell which file is at fault.

Today TProject::CreateFromFile builds its texts straight from the stored strings. The "Not found: " prompt concatenates the raw route path, and the refusal message formats fileName and path unchanged. On a system whose separator is not the backslash, the user then sees paths spelled in a way their system never uses. I plan to pass both through one shared helper, errtext::ShownPath, which the main window also needs for the font report. I don't want each caller converting paths its own way.

The tests in this file compare against hard-coded "\\b.bus" strings and against raw dir.File(...) results. They have to ask the same helper for the expected text, not spell out a separator. Otherwise they fail, or they pass only on one system. The read-failure test should also check that the refusal text contains the shown project path p.prj, not only the broken route's path, since the refusal names both. The window-level test that looks for broken.bus in the second message needs the same adjustment.